When the tool works on several adapters at once, each on its own thread, all of them write straight to standard output and standard error. Lines from different adapters can interleave, or even break into each other mid-line, and nothing shows which adapter a line belongs to. The output should stay readable in this case: every line on both streams, text or JSON mode, should start with the adapter's address followed by ": ", and should come out whole, never mixed with another adapter's line. Single-adapter output must stay exactly as it is today.

Right now `text_observer` prints through two free functions. `out` does an `fwrite` to stdout, and `flushed` does the same and then calls `fflush`. The comment says stdout is flushed only where a long transfer shows progress, so a reader that has gone away cannot end the run early. `mismatch` skips both and calls `printf` directly. `note` in both `text_observer` and `json_observer` does an `fputs` to stderr. All of this goes to the process-wide streams with no idea which adapter is speaking. That is fine with one adapter. Once the caller runs one observer per adapter thread, the pieces land in whatever order the threads produce them, and a status message built from several writes can be split by another thread.

My plan is to give each observer a destination object instead of hard-wiring the streams. A small `text_sink` interface has `write(text, flush)` and `note(text)`. `stdout_sink` keeps today's behaviour exactly: it writes to stdout, flushes only when asked, and sends notes to stderr. `make_text_observer` and `make_json_observer` both use it, so the single-adapter path is unchanged. `out` and `flushed` become private members that forward to the sink, and `mismatch` goes through `out` via `strprintf` so it cannot get around the sink. The two observers could have taken a prefix string and branched on it everywhere. A sink keeps that choice in one place, and json and text share it.

`prefix_sink` handles several adapters. It keeps separate pending buffers for stdout and stderr. It appends each piece, cuts out every complete line, and prefixes each line with the adapter's prefix. Then, under one global mutex, it does a single `fputs` of the whole batch and flushes. Buffering per observer means a line built from several writes never shows up half-done. Taking the lock only for the final write keeps contention low. Prefixed output flushes after every whole line and ignores the `flush` hint. If it didn't, a finished line could sit in stdio's buffer while another thread's line went out first, and it is the flush under the lock that keeps lines in order. The prefix comes from the caller. The header says it is the address plus ": ", and `address_text` looks like the place to build it.

Edge cases. A run can end in the middle of a line, so the destructor adds a final "\n" when stdout's buffer is not empty, which writes out the leftover text prefixed. Stderr's pending buffer also deserves a look here. Text with several newlines in one call has to produce several prefixed lines. An empty tail must not produce an empty prefixed line, which holds because only text up to a newline is cut out and prefixed. In JSON mode the notes go through the sink, so stderr gets prefixed too.

The observer interface probably routes shown text through a `text` hook. I'm overriding it in `text_observer` so that text also passes through the sink rather than any default that writes stdout directly. That base default still needs a check. The header gets `make_prefixed_observer(prefix, json)`. The caller that starts one thread per adapter must use it, and the signal deferral in chip control has to become reference-counted so that holds on several threads don't trample each other's saved handlers.

Tests should check that the plain observers' output is byte-for-byte what it was. Through the prefixed observer, text split across several writes should come out as one prefixed line, a multi-line write should give one prefix per line, and an unterminated final line should be completed when the observer is destroyed. Two threads writing lots of lines at once should never mix within a line. Notes in JSON mode should appear on stderr with the prefix.